Japanese national holidays appear in the grid colour and on the printed sheet, but a screen reader reading a day cell hears only the date, weekday and cycle kind. When holiday display is on, the holiday's name should be spoken with the day, so non-sighted users get the same information.

DayCellName builds the accessible text for a cell. It gives the month, day and weekday, where the weekday column comes from DayOfWeek shifted to Monday-first. It then adds the DayWord for the kind of date. The calendar now paints holidays in the Sunday colour, and the sheet prints the holiday name under the day number. The accessible name says nothing about holidays, so a reader would miss the one cue that is shown only by colour.

I'll call HolidayName(date) from model/Holidays.h, and only when s.Extra.Holidays is on, so turning the option off removes the name here as it does on the sheet. The name goes straight after the weekday and before the kind word, as UTF-8 converted with fromUtf8. On non-holidays nothing changes. The grid keeps a per-month cache, but one lookup per cell name is cheap, so I won't reuse it. A test should check that a known holiday's name appears when the option is on and is absent when it is off.